Status bar items that carry a width show their text cut off, for example a date missing its last characters, because our fonts are wider than the ones the widths were picked for. The width should stay a lower bound, and the full text should always show.

In STATUSBAR::ADDITEM every item gets a plain-text, sunken-panel QLabel. When item.WIDTH() is positive, setFixedWidth pins the label to exactly that many pixels. Those numbers were presumably chosen for a narrower font. With our fonts the text needs more room than the pinned width, so the label clips it and a date shows cut. The layout cannot widen the label because a fixed width sets both minimum and maximum.

I will use setMinimumWidth instead. The stated width still keeps short or empty items from collapsing, but the label can now grow to its size hint. I prefer this to raising the numbers, since any hard-coded width breaks again with the next font or DPI change. Computing widths from font metrics here would also need the longest possible text for each item, which ADDITEM does not know. The stretch factor of 0 in insertWidget stays, so a label grows only to fit its text and leaves the slack to the message area. Items with WIDTH() of zero or less keep their natural size as before. A test should add an item with a small width, set text longer than that width, and check that the label's width is at least the text's advance and at least the stated width.